The composer page and the artist and label pages each decide in their own way whether the item an open page shows still matches the library, including the fallback for a composer or group the library no longer holds. One shared rule should decide this for all of them, so they cannot drift apart.

Today ComposerListModel::composerWithId scans m_rows.index.composers with std::find_if and returns a copy or nothing. ComposerListView::onRowsReady then builds the "gone" composer itself, with the shown id and name, no track count and no list, and compares it against the shown composer. The group rows model has its own groupWithId plus a changed() that does the same thing for artists and labels. So the fallback and the comparison are written twice, and the composer view carries model logic. I am moving the lookup, the gone fallback and the equality check into one ShownGroup::changed helper that works on any list of items with an id and a name. ComposerListModel::changed and the group model's changed then just hand their lists to it. This is better than keeping composerWithId and putting the fallback in the view, because the composer side now answers the same question as the group side does.

The view's branches flip. A value from changed() means the page is requested again as a pick. Nothing means the tracks are refreshed. A composer that is gone must still come back with the shown id and name, so that its page stays open with no track. The <algorithm> includes are no longer needed in both places. Tests should pin down three cases: unchanged gives nothing, an edited composer comes back as it is now, and a missing one comes back as the bare id-and-name value.